Subtitle timing is read too strictly, and sometimes wrongly. Times with a dot before the fraction ("00:01:02.500"), times without hours or without a fraction, and time lines that carry player position hints after the end time are either rejected or kept with the hints attached. The fraction is treated as a count of milliseconds, so ",5" becomes 5 ms instead of 500 ms. Any line containing "-->" is taken as a time line, even when it is dialogue. Times should be read as a second's fraction, in the common forms, and written back in one consistent form. Files whose text encoding cannot be recognised should be refused with a message that names the file, not decoded into garbage.

Today `IsTimeLine` only asks whether a line contains `kTimeArrow`. `StreamSrtCues` and `parseAsrttoapr` then keep the trimmed text on either side of the arrow as the start and end time, exactly as written. Anything after the end time, such as a position hint like "X1:…", stays glued to the end text. Later reading goes through `SplitTime`, which insists on h:m:s followed by a comma. `TryDecimalPart` turns each part into an integer, so "1:02.5", "01:02,500" and "00:01:02" all fail. The millisecond part is taken as a plain number, so ",5" and ",500" mean different things. `gettimenumber` and `TryGetTimeNumber` duplicate that logic with slightly different error handling.

The root problem is that there is no single parser, and the text is trusted instead of being read. I want one routine, `ReadTime`, for "[h:]m:s[,f]" or "[h:]m:s[.f]". It splits on colons and refuses a fourth part or fewer than two parts. It reads each part as plain decimal digits through `DigitsValue`, capped at nine digits so no part can overflow. The fraction is read as a fraction of a second: the first digit is worth 100 ms, the second 10, the third 1, and further digits are dropped but must still be digits. `TryGetTimeNumber` and `gettimenumber` both become thin wrappers around it. The latter reports the offending part through `bad` in the existing `InvalidInteger` message, so callers see the same exception type as before.

`ReadTimeLine` builds on `ReadTime`. The start time is the trimmed text before the arrow. The end time is the trimmed text after it, cut at the first space or tab. The line counts only if both times read. `IsTimeLine` becomes that check, so a dialogue line containing "-->" stays text. I also use it in `AppendRunText` so run text agrees with cue splitting. Because the times are now numbers, `StreamCue` can no longer hold views into the source. Its start and end become `WideString`s produced by `gettimefromnumber`, and `parseAsrttoapr` writes the same normalised hh:mm:ss,zzz form. Downstream code then sees one spelling of every time. I could have kept the raw text and only validated it, but then hints and dot separators would leak into tables and comparisons.

Reading the fraction as a fraction changes how `getCurrentTimeString` output reads. It writes the milliseconds unpadded, so 5 ms would come back as 500. It has to pad to three digits with `Padded`. Elsewhere, `compareSrtTime` should compare through `gettimenumber`, and `getSrtTime` should accept "." as well. That way sorting and splitting agree with this reading. Other callers of the time helpers probably still need a look.

While touching loading, `loadtexfile` should stop guessing with `rtl::DecodeText`. Instead it should go through a shared reader built on `rtl::TryDecodeUserText`. That reader throws `ETextFileRefused` with the reason and the path. `LoadLocalSubtitle` catches it and shows the message. A matching writer produces UTF-8 with a byte-order mark, so written SRT files open in players.

Edge cases to pin down in tests: ",5" gives 500 ms, ",05" gives 50 and ",1234" gives 123. "01:02.5" gives 62500 ms, and "00:01:02" with no fraction is accepted. Four colon parts, an empty hour, a sign, "$" or hex are refused. A fraction with a letter is refused and named as the bad part. A time line with a trailing position hint parses, and its end time comes out clean. "a --> b" is text, not a cue. The current-time string is padded. A file with undecidable bytes raises the refusal with its path.